Every título carries several groups that most títulos leave empty: the settlement code and its description, the collecting bank and agency details, the rejection motives, messages and instructions. This makes each título heavier than it needs to be when a batch holds many of them. These groups should take up little room when unused. A título must still behave as a plain value, and every reader, every bank's return parser and the JSON output must keep producing the same data.

Today TTitulo holds CodigoLiquidacao, CodigoLiquidacaoDescricao, the Liquidacao struct (Banco, Agencia, Origem, FormaPagto), MotivoRejeicaoComando, DescricaoMotivoRejeicaoComando, Mensagem and Instrucoes inline. Every instance pays for all of them even though only return files with settlements or rejections fill them. I want each group held apart behind a small owning wrapper used through -> and *. The two motive lists become one group, Motivos, because they are always filled together. Plain assignments such as t.CodigoLiquidacao = l.Texto(...) or Mensagem = {...} should keep compiling. A shared pointer would be the quick route, but then copies would alias each other's groups, which breaks value semantics. std::optional would not save any space. So the wrapper has to deep-copy on copy and on assignment.

The call sites need updating: the HSBC, Itaú, Bradesco and Caixa return readers, and the JSON dump in TituloLido. The dump takes a const TTitulo& and dereferences the settlement code, its description, Liquidacao and Motivos, so a read from a group that was never filled must give an empty default instead of failing. The tests should check that a new título reports empty groups. They should also check that a copy and an assigned título each own independent Mensagem and Liquidacao, so that changing one leaves the other unchanged.